The open system's state lives in a scatter of separate globals: the system name, the diagram table, the diagram windows, the current and last diagram indices, and the last generated OPL text. Each one is declared and reset on its own, so nothing ties them together as "the open system". Tests have to poke each global by hand, and nothing makes it clear which values belong to the session. I want one place that holds the open session's state, reached the same way from the main window, the pattern commands and the tests, with behaviour unchanged.

Today the program keeps the open system as free-standing globals: gSystemName, gDiagramTable, gDiagramWindows, gCurrentDiagram, gLastDiagram and gOPLSnapshot. MainWindow::Form_Load sizes gDiagramWindows from gLastDiagram and gDiagramTable from gCurrentDiagram, then sets row 0 to DiagramTableRow{0, "0", 1}. OpenSystem writes the caption from gSystemName and refills gLastDiagram from SystemDiagrams::LoadDiagramTable. The editing tests set gSystemName, flip gDiagramTable[1].loaded, resize gDiagramWindows, and read back gCurrentDiagram and gOPLSnapshot. These values always travel together, but nothing in the code says so.

I plan to gather them into one session object reached through an accessor, TheSession(), with members name, diagrams, windows, currentDiagram, lastDiagram and oplSnapshot. I prefer an accessor to a plain global struct instance. It gives one obvious entry point, and it leaves room to construct the object lazily or reset it in one go later. I chose not to wrap each global in its own getter and setter. That would add more surface and still leave the six values unrelated. The member types keep their current shapes (a vector of DiagramTableRow, a vector of DiagramWindow pointers, ints, strings), so every caller only swaps the name it uses. No logic changes.

The edge cases are the ones the existing code already handles, and I have to keep them exactly as they are. Form_Load still assigns the window vector with lastDiagram + 1 slots and the table with currentDiagram + 1 rows before setting currentDiagram to 0. OpenSystem still maps a -1 from LoadDiagramTable to 0 and shows the first diagram. It still skips indices above 0 whose diagram id is empty, and it still creates window 0 if that slot is null. In the editing test's loop, the teardown still destroys all windows, puts back a single fresh window, shrinks the diagram table to one row and sets lastDiagram to 0, so the second iteration starts clean.

Every user of the old globals has to move over: MainWindow's load and open code, the pattern commands tests (which pass the session name to patterncommands::SaveSystem and check that name and currentDiagram stay untouched), the main window behaviour tests, and the editing tests. Whatever else still reads the old names, such as OplText::GenerateOPL and the diagram switching code, probably needs the same treatment, and I need to grep for each former global to catch the rest. Once nothing refers to them, the old declarations can go.

The tests should keep saying exactly what they say now, just through the session. A first run on an empty database still names the system System1 with one visible empty window. The window menu case still ends with lastDiagram at 4, unloaded diagrams 1 to 4 with no windows, and diagram 0 loaded. After a mark goes into another diagram, currentDiagram is still 0 and regenerating the OPL leaves oplSnapshot equal to what it was. If these pass unchanged, the regrouping has changed no behaviour.